The quick size estimate encodes a 10-second sample and reports how long it took, so the page can predict how long the whole conversion will run. For a two-pass preset that prediction is wrong. The sample is a single encode, and that does not cost what the conversion's two passes cost: the first pass is far cheaper, the passes ignore the speed preset, and the second reads its analysis from the first pass's log. Doubling one run does not fix this. I want the sample to run ffmpeg exactly as the conversion will, and its timing to stand for the whole conversion. A two-pass sample must also leave no pass log or other files behind.

Today quick_size_estimate builds one clip encode with build_ffmpeg_args over the sample window and times it. sample_timing splits that run's wall time into start-up and steady encoding. The wall time is not carried in SampleTiming. When sample_timing cannot time a run, it returns an empty struct, and the caller probably keeps the wall time separately. That works for a one-run preset. For TwoPass quality it measures something the conversion never does, so the time shown on the page is off in a direction nobody can predict.

I'll make the sample list its runs in order. For a single-pass preset that is one Clip encode. For TwoPass it is a FirstPass run and a SecondPass run, each carrying the pass log path and the same clip window. That way the arguments are the conversion's own, not a guess. I'm putting this in a separate sample_runs function returning the argument vectors. The test can then check that it equals the conversion's arguments with -ss and -t spliced in around -i, without running ffmpeg. Scaling one run by a fixed factor is the obvious shortcut. It would be wrong because the two passes differ in speed settings and work done.

Several runs need combining. SampleTiming gains wall_seconds, and sample_timing fills it in even when it returns early for empty points or non-positive wall time. An equality operator makes comparisons in tests easy. combined_timing adds up the start-up seconds and the wall seconds, and takes encoded seconds from the last run, since that one writes the media. If any run has no encoded seconds, or there are no runs at all, the combined result is untimed but keeps the summed wall time. Counting only the timed pass would make the conversion look about twice as fast as it is. The SizeEstimate comment should say that its sample times cover all runs together.

The pass log should live where a two-pass job keeps its own, probably through the two-pass folder helper, and it is removed along with the sample. I still need to check how that folder is chosen relative to TMPDIR. Tests should pin down the argument vectors for both kinds of preset and the combined sums, including the untimed case. An end-to-end two-pass estimate should report about 10 encoded seconds and start-up below wall time, and leave the temp directory empty.